The cluster trust test fixture names its data members with a trailing underscore: `server_`, `port_`, `appStart_`, `clock_`. That breaks with the project's convention of an `m_` prefix for members, and the sibling cluster and print-queue test fixtures are being brought in line at the same time. Mixed styles make the fixtures harder to read side by side and invite inconsistent new code. This fixture's members should follow the `m_` convention, and every use in the tests should be updated to match. Test behaviour must not change at all.

The fixture in this test file holds four members. One is a `ManualClusterClock` that must outlive the node's coordinators, which `TearDown` drops. The others are the `HttpApiServer` unique pointer, the quint16 port the server bound to, and the byte offset into the app log taken in `SetUp`. All four use the trailing-underscore style. The other cluster and leader-queue fixtures are moving to `m_server`, `m_port`, `m_appStart`, `m_clock` and so on, so this file should match them.

The need is purely one of naming consistency. Nothing is broken functionally. `SetUp` still initialises file logging, records the log size and sets the default printer. `TearDown` still stops the server if present, resets it and resets the `ClusterNode` instance. `startServer` still constructs the server, starts it on a free port and records the port. Only the identifiers change.

I'll rename the members in place and keep their declaration order: clock first, then server, port and log offset. Reordering could change construction and destruction order, and the comment about the clock outliving the coordinators depends on that. I'll keep the comment as it is, directly above the renamed clock member. I'm not adding accessors or restructuring the fixture, because that would go beyond a style alignment and would diverge from how the sibling fixtures are being handled.

Every use has to follow the rename. That covers `SetUp`, `TearDown`, `startServer`, `post` and `appLog`. It also covers the test bodies that reach into the fixture. The removal-notification test reads `peerInformation` through the server. The four-thousand-keys test calls `node.setClock`, compares the server's cluster node with the singleton and advances the clock past `PeerRegistry::peerTimeout + 5s`. The signed-message test inspects the default printer's coordinator and its registry peers. I need to make sure none of these accidentally keep an old name, though the compiler will catch any stragglers. Other test files using the same names are separate fixtures and are being renamed on their own.

One edge case is shadowing. A local named `m_clock` or `m_server` in a test body would now collide or hide a member. I'll check the bodies for such locals, though names like `node`, `own`, `named` and `source` don't clash. Member initialisers stay the same: port 0, log offset 0, and a default-constructed clock.

No new test is needed. The existing tests already pin the behaviour: removal notifications go to the address each peer spoke from, coordinator counts stay bounded and idle ones are dropped after the peer timeout, and only signed recent messages are accepted when a secret is set. The check is that the file compiles and those tests pass exactly as before.